Devices drop out of the list, or silent ones linger, whenever the system clock is set, because "not seen for a while" is measured on wall-clock time. Silence should be measured on a clock that a time change does not move. The lastSeen shown to users should stay as local time.

Today the discovery handler sets lastSeen to the current local time. DeviceDisconnectedDetector then compares each lastSeen against a wall-clock cut-off of now minus thresholdMs. Setting the system time back or forward therefore makes live devices look silent, or silent ones look fresh. I could switch lastSeen itself to a monotonic value, but lastSeen goes into the documents and must stay a QDateTime. So I keep it and store a monotonic reading beside it in Device. One markSeen call sets both. silentForMs(nowMs) hides the arithmetic.

The edge cases come from where lastSeen is set. A device never seen has a null lastSeen and gives no duration. That keeps the detector's current skip of nulls. A device whose lastSeen came from JSON has no monotonic reading, since that reading belongs to this run only. I count it as the longest possible silence, which treats a time from before this run as long ago. The detector then flags it on its next check unless it answers first. The discovery handler must call markSeen with Clock::monotonicMs. Tests should pin down three cases: never seen gives nothing, loaded from JSON gives the maximum, and markSeen followed by advancing the monotonic clock gives exactly the difference, however the wall clock moves.